Every sky-mask estimate is drawn at full reference size as soon as the stage finishes, even when the host never reads the mask. That wastes time and memory on large frames. The full-size mask should be produced only when it is actually needed, with the same result when it is read.

Today OutputProducer::estimateSkyMask passes a velimage::Image16 to m_stages.estimateSkyMask. The stage fills it at m_referenceWidth × m_referenceHeight, and the producer hands it to m_engine.keepSkyMask unless the detail is Failed or the image is empty. The soft mask is therefore always drawn, and the stage also draws its own twin in the same pass. Most runs probably never call getSkyMask, so the soft drawing is wasted work. I will change the stage signature to fill a velmask::SkyLabels instead and pass it, with the reference size and rotation, to a new engine method that keeps the labels undrawn. The label-grid estimate already holds the information, so deferring means storing labels and drawing on first read.

The empty-image check goes away. Labels with no entries are legitimate: they mean all ground. Any detail other than Failed now keeps the estimate. On the engine side, the undrawn estimate must be cleared whenever a drawn mask replaces it or the mask is forgotten. Readers such as runChecked and getSkyMask must go through a lazy accessor. Drawing can throw bad_alloc, so getSkyMask needs a try, and the estimate should stay undrawn if a draw fails. Tests should check that a mask read after estimation matches the previous eager output, including its rotation, and that a new run drops any stale estimate.